Opening a large profile is slow because the alert list is filled one row at a time. For every record, each field is turned into a QString from Windows-1252, trimmed, packed again, and announced to the list with its own signal. We want the start-up to build the list's packed rows straight from the record bytes and hand them over in batches, with as few allocations as possible. Every row must still come out exactly as it does today, including the euro sign, unassigned bytes, zero bytes and full-width messages.

Today this file has a single way in: `decode` allocates a QString of the same length as the input and maps each byte through the `high` table for 0x80–0x9F, or takes it as is otherwise. That mapping is written inline inside `decode`, so nothing else can reuse it. The start-up can only get characters by building a QString per field. It then probably re-encodes that string to UTF-8 when the row is packed. That is two conversions and several allocations per record, just to end up with bytes the record could have given directly.

I pull the mapping out into `decodeOne`. On top of it I build three things. `decodeInto` writes into a caller's `char16_t` buffer, so the start-up can hand the time field to the start-rule test as a QStringView over a reused fixed array, with no QString at all. `utf8Length` measures a byte run's UTF-8 size so a packed row can be reserved once and its length prefixes written before the text. `appendUtf8` resizes the output once and writes one, two or three bytes per character. Every character in the set, including the `high` entries, is in the basic plane, so no four-byte or surrogate case exists. `decode` itself becomes a thin wrapper over `decodeInto`, so its behaviour does not change.

The cases to care about are the pass-through bytes in `high` (0x0081, 0x0090, 0x009D), which need two bytes like Latin-1 letters. Zero bytes must go out as a single 0x00 and not be dropped. The euro and other 0x20xx characters take three bytes. `utf8Length` and `appendUtf8` must agree exactly, or the resize leaves garbage or overruns. Beyond this file, `decodeInto`, `utf8Length` and `appendUtf8` need declarations in its header. The list model gains a byte-level packer and batch appending, and the start-up loop batches rows between rule firings. A test should compare a row packed from raw record bytes with `AlertRow::atStartup` of the same record, over accented text, the euro and unassigned bytes, zeros, blanks and a full-width message.